The initializer list of hostile entry names in the PackFormat test ExtractAllRefusesNamesThatLeaveTheFolder wraps at a point that does not match the project's formatter. It should be laid out the way the formatter expects, so format checks pass and later diffs stay clean. The test's behaviour must not change.

The test loops over a brace list of names that must not escape the output folder: "..\\evil.txt", "sub\\..\\..\\evil.txt", "\\evil.txt", "/tmp/evil.txt", "C:\\evil.txt" and "..". Right now the first line breaks after "\\evil.txt", leaving "/tmp/evil.txt" on the continuation line. The formatter, probably clang-format with a wider column limit than this layout assumes, packs one more entry onto the first line, so "/tmp/evil.txt" moves up and only "C:\\evil.txt" and ".." go on the second line.

I only move the line break. The strings, their order and the loop body that calls CreatePack and AddMemory stay exactly as they are. Changing any string content would change what the test checks, so I leave every literal alone. No new test is needed, since the test still covers the same cases, but it should keep passing after the change. Other files may get the same reformatting, but that needs its own look.